Two GUI test files each carry an identical copy of the expected status-log sequence for a full synchronisation of the 4 x 4 device. If the sync messages change, both copies must be edited in step, or the tests drift. This expectation should be defined once and shared.

The connect test and the echo-connect test each define an ExpectedSyncLog in an anonymous namespace. Each one builds the same list: the matrix line, four input lines, four output lines, then the multiview, TV wall and system lines, and last "->Sync Over!<-". Both compare the page's progress or log lines against it. Because the two copies are duplicates, a change to the sync order or wording has to be made twice. I am moving a single copy into the shared GuiTest namespace in the test helper header, next to ChooseLoopbackLocalAddress. It is an inline function because the header is included in more than one test.

Each caller drops its local copy and calls GuiTest::ExpectedSyncLog. The count of four inputs and four outputs stays fixed to the 4 x 4 device, and the comment says so. The content and order of the list do not change, so both tests should still compare equal without any change to their assertions.